JPEG metadata is thin today: the builder recognises only Exif APP1, XMP and comments, and puts everything else in opaque "unknown" blocks. It is also private to the decoder. The frame's "jpeg" reader should cover every APPn and COM segment and quantization tables 0 and 1, in file order, and be callable and testable on its own.

Right now `BuildMetadata` sits in the decoder's source in an anonymous namespace. It walks the segments from `ScanJpegSegments` and turns an Exif APP1 into an "app1" reader over the parsed TIFF IFDs, and a COM segment into a "com" reader with a TextEntry string. Everything else becomes "xmp" or "unknown" holding the raw segment bytes. JFIF, Photoshop and Adobe segments stay opaque, and so do the quantization tables that readers expect. Because the builder is private, the only way to test it is through a full decode.

I want to declare it in this header as `BuildJpegMetadata`, next to `ScanJpegSegments`, with the same two inputs. That needs `<memory>` and `imaging/imaging.h` for `MetadataReader`. `data` must be the whole file, since each segment's offsets index into it. Unknown segments should still carry marker and length, so they pass through byte for byte. Tests should pin down the block order, one block per APPn and COM segment plus tables 0 and 1, and the exact bytes of a pass-through block. The decoder's callers still need a look once they switch to the new name.